When a program opens the shared state file and finds it was made for another version, another device's magic, another size, or by a build with other pointer widths, it currently truncates the file and builds it again. If another program still has that file mapped, cutting it down kills that program with SIGBUS. I want such a file refused and left untouched, with a message that says what the file holds, what this program expects, and what to do. A file that is new, or whose builder died before writing anything, should still be built as before.

Right now mapSharedState takes the file lock, then treats the file as fresh if fstat fails, if its length differs from the record size, or if the first two words are not the expected magic and version. A fresh file is truncated to zero, sized again, mapped and built. That is fine for a file nobody uses. But a mismatch usually means some other program built the file, and that program may still be running on it. The truncation is exactly what turns one program's mismatch into another program's crash. The existing test even checks this behaviour: it maps version 2 over a version 1 file and expects a rebuild.

The key question is which files nobody can be using. One case is a file too short to hold the header. The other is a file whose magic word is still zero, because the builder died before it wrote one. Anything else with a nonzero magic was finished by someone, so I leave it alone. A file is usable only if magic, version, recorded size and a layout word all match, and the file length equals the size. Otherwise I return null with an error that begins with the file name and "holds a state of another layout". The message spells out both layouts: magic, version, bytes, pointer and long widths, and 64-bit word alignment. It then tells the user to stop the programs using the file and remove it, or take another root. I considered keeping automatic rebuilds and just checking more fields, but no extra check tells me whether someone else has the file mapped. Refusing is the only choice that cannot break a running program.

Pointer width matters because a 32-bit and a 64-bit build lay out the record differently, sometimes by chance at the same size. So the header gains a layout word from sharedLayout(), and a fresh build writes it beside the size it already wrote. sharedStateValid needs the expected size too. I still need to check how it compares the header and update its other callers.

In the test, the renamed case keeps the build-once, robust-mutex and version checks. It adds a check that sharedStateValid rejects a size eight bytes larger. Then it walks a table of foreign files. One is a program of the other width with a smaller size, and one has the other width at the same size. The rest are an older version, another device's magic, and a correct header on a file 4096 bytes longer than its record. The other width is here ^ 12, which swaps a 4-byte pointer for an 8-byte one and back.

For each row the test writes a header followed by 0xAB filler, and maps the file read-only to stand in for the running program. It expects null and the error text. It also expects the file's bytes to be unchanged and the last byte of that mapping to still read 0xAB, which a truncation would have broken. The build counter must stay at one through all of them.

Last, the test writes an all-zero file that is 40 bytes longer than the record, like one whose builder died early. This must be rebuilt, so the count goes to two, the value comes back as 41, and sharedStateValid accepts the result at its size. The test needs cstring, fcntl.h and sys/mman.h for memcpy, open and mmap.